With random file naming, output names should come from the name the engine already generates: a sentence, a dot, and the input's extension. That name still needs cleaning, and an input without extension leaves a trailing dot. Windows drops that dot, so the batch's bookkeeping no longer matches the file on disk.

Today `OutputFileName(sentence, input)` builds the random name itself. It cleans the sentence with `CleanFileName`, converts it from GB18030 to UTF-8, and appends the input's extension cleaned by `CleanDiskName`. The batch runner instead gets a complete name from `engine::RandomFileName`, with the extension already attached in internal text. So the path-based overload no longer fits. I'd rather take the generated name whole, clean it and convert it once, than split it again and repeat the extension logic the engine already owns. The overload becomes a separate function that takes only that name.

An input without extension makes the engine produce "sentence.". Windows strips a final dot when it creates the file. If I kept the dot, the name tracked by `UniqueTarget` and the check against the canonical input paths would differ from the file actually written. So I strip every trailing dot after cleaning. A leading dot stays, so ".htm" remains ".htm". The batch already falls back to the input's own name in that case. Tests should cover cleaning of ":", "?" and line breaks, the dropped final dot, and the untouched ".htm".